Opening a project whose recordings each store many tags is slow. Every file's stored tags are merged into the shared tag list, and the merge gets much slower as the list grows, so projects with many files and many tags take far too long to load. The merge must keep its current rule exactly. The n-th time a file holds a tag, that tag enters the list only when the list already holds it fewer than n times. The rule must also keep treating tags as equal when they are the same, and distinct when they are not.

Today TTagList::addStored walks the file's tags. For each one it counts how often that tag occurs in the file up to and including itself, using count_if over the prefix with sameAs. It then calls countSame, which scans the whole list. That is quadratic in the file's tags and linear in the list for every tag. As files are read one after another into one list, the cost keeps climbing. Note that countSame sees tags added earlier in the same call. The count is still correct, because a tag added for the n-th occurrence raises the list's count to n.

I mean to count instead. I build a hashed key from exactly what sameAs compares: start and end as whole milliseconds via dateTimeToMillis, a flag for a missing (NaN) time, the name, the comment, and exclude. Whether sameAs really compares times at millisecond precision still needs a check against its code. One pass over the file's tags seeds a map of counts. One pass over the list counts how often the list holds each of those keys. A last pass over the file increments the in-file count and adds the tag when that count exceeds the in-list count. This gives the same outcome without re-adding anything to the counts. A sorted or tree-based structure would work too, but it needs an ordering that sameAs does not define, while equality plus a hash maps onto sameAs directly. The key holds string_views into the tags, which stay valid while the stored span and the list are alive during the call.

The test has to pin the rule, not the implementation. I plan a seeded random test that reads 40 files drawn from a small pool, so that duplicates are frequent, and compares against the old quadratic rule written out tag by tag. It should check the count returned, the size, and the order of the list. The pool should include two tags missing their start, which must count as equal. It should also include a copy shifted by one millisecond, which must count as distinct. Tags that differ only in their comments or exclude flags are not covered by the pool itself, since no two of its twelve tags share both times and name.